When the app asks for administrator rights to install the udev rule for serial ports, nobody learns how it went. The caller gets no result, and the user cannot tell a refused authorisation from a failed write or reload. pkexec's own output goes straight to the terminal. I want one clear log line that names the step that failed, and a true/false result for the caller. The rule file should never be left half-written, and root should run only text fixed in the program.

Today `linux_configure_serialports_udev` returns nothing. It hands `udev_configure_script()` to `linux_pkexec_script`, which runs "pkexec sh FILE" on a script kept in a file and returns only a bool. The script uses `set -e`, writes the rule with `cat` and a here-document straight into the final path, then reloads and triggers udev. With `set -e`, a failing step exits with whatever status its command returned, and that can't be told apart from pkexec's own 126 or 127. `run_process` logs "not found" itself and returns -1, the same value it uses for a crash. It forwards the child's channels, so pkexec's text ends up on the user's terminal.

I'll give pkexec an argument vector instead: `/bin/sh -c` with a fixed script, and the rule text as its single positional argument. No file sits between our write and root's read, and the temporary-file code can go. The script writes to `$rules.new` and renames it into place, so udev never reads a partial file. On a failed write it removes the leftover `.new` file. Each step exits with its own status: 10, 11 or 12. I'll make "not found" -2 so it stays distinct from -1. `udev_install_outcome` turns any status into one line. The child's merged output goes only to the debug log. Callers of the now-bool function probably need a look.

Tests should pin down several things. The vector starts with `/bin/sh` and ends with `udev_rules_content()`. The outcome text must differ for 0, 126, 127, 10, 11, 12, -1 and -2. Through `set_command_runner`, the fake runner should receive pkexec with exactly that vector, and the return value should follow the status.